When a compressor is chosen for RGB source video (Motion JPEG, H.264 through libx264, MPEG-4), the encoder picks the picture format that keeps the most colour, which is 4:4:4. Many players and decoders refuse to open such files or play them wrongly. Encoding should prefer 4:2:0 whenever the codec supports it, and MJPEG should keep JPEG's full range. If the picture's dimensions don't fit 4:2:0 chroma, dropping a column or row is better than writing a file few players can open.

Right now TryEncoder walks CandidateSizes and, for each size, CandidateFormats. The first format in that order is the one nearest the input, and for RGB input that is a 4:4:4 YUV format. So x264 writes high-4:4:4 and MJPEG writes yuvj444p, and both are poorly supported. I'll add a helper next to ApplyCompressorDefaults. It takes the codec and the nearest format and returns a 4:2:0 format the codec lists in pix_fmts, or AV_PIX_FMT_NONE when nothing should change. Nothing changes when the nearest format is RGB, has fewer than three components (gray), is already subsampled both ways, or the codec lists no formats. I check the pixdesc flags and log2_chroma fields rather than naming formats, so 4:2:2, 4:4:0 and 4:1:1 are covered too. When the nearest format is a YUVJ full-range variant, yuvj420p goes first because MJPEG decoders expect full range. Otherwise plain yuv420p goes first, with the other range as the fallback.

TryEncoder then tries that playable format first, across the candidate sizes. It skips any size whose width or height doesn't divide by the chroma subsampling, which needs a small ChromaFits check. If every attempt fails, it falls back to the existing loop. E_OUTOFMEMORY still returns at once. The test should cover the names users type (MOTION jpeg, h264, libx264, x264, mpeg4). It should check the codec, and check with ffprobe that the pix_fmt is yuvj420p for MJPEG and yuv420p for the others.